When a program dies of an unhandled exception, its report doesn't look like the program's other messages. Those messages start with the program's name followed by a colon. This one starts with a bare capitalised "Unhandled" and is written to std::cerr. Every failure except an end should produce one line that starts with the program's name, whatever was thrown, so users and scripts can tell where the message came from.

Right now RuntimeUnhandledException writes "Unhandled ", the class name and an optional ": message" straight to std::cerr, then std::endl. Other failures already go through platform::TellUser, which puts program_invocation_short_name and ": " in front. I'll build the text as a std::string: lowercase "unhandled " plus the class name, plus ": " and the message when the message isn't empty. Then I'll hand it to TellUser. I won't add the prefix by hand with iostreams, because that would be a second format to keep in step. Since TellUser may write through stdio rather than std::cerr, any test that redirected std::cerr's buffer probably needs to capture the file descriptor instead. The window-geometry close test moves to a pipe for this reason.

The dispatch test should pin the exact line for a thrown IOException and for a std::runtime_error. It should also cover a non-exception throw, such as 42, which becomes "unhandled RuntimeException: unknown exception". An EndException must still give empty output and exit code 0. The other failures exit with 1. The main-function expectations need the same prefix and lowercase wording.